The colour space dialog's Set button still sends its WICS command on the GUI thread and waits there for the device to answer. A slow or silent device therefore freezes the whole window until the wait ends. Set should send the command without blocking the interface, so the dialog stays responsive and stays open. A failure, including a call that never completes, should still show the usual error notice, and an accepted value should show nothing.

Today `CVideoProDlg::OnSet` converts `m_portAddress` to a 32-bit address and calls `SetColorSpace` directly with the combo's current index. It shows the SourcePropertyDlg error notice only when the outcome is `ColorSpaceOutcome::Failed`, and the device round trip runs inline on the GUI thread. The camera dialogs test opts out of the GUI-thread check because of this. I want to route the call through `CallLinkFromWindow` with the "WICS" tag, the same way the camera list now does its WIIP send. The work lambda runs `SetColorSpace` against the link it is given, and the reply handler decides on the notice. I'm injecting a `CCommunicateManager&` through the constructor and keeping it as `m_link` rather than reaching for `GetCommunicateManager()`, matching `CCameraListDlg`. The header needs `m_link` and a per-window `m_calls` member, and `SetColorSpace` has to accept the link. Every place that builds the dialog must pass the manager, and those still need a look.

I read the address and index before dispatch and capture them by value, so the work lambda does not read the widgets off the GUI thread. The reply handler captures nothing from the dialog. A cancelled reply has no value to read, so I treat it the same as `Failed` and show the notice. In the test I drop the `OnTheProgramsGuiThread` override so the GUI-thread check applies, and wait for `Calls().Outstanding()` to reach zero before reading the sent frames. The test should still confirm the three WICS frames, that the dialog stays visible, and that a refusal stays silent.